When the encrypted aircraft type database cannot be read, decrypted or written out as plain XML, the user only gets a later error about the missing plain file. The real cause is hidden. The error should name the encrypted file and the actual reason, such as no such file, a corrupted chunk or a full disk.

Right now lf_readTypeDatabase calls gf_streamDecrypt and ignores the bool it returns. On failure, gf_streamDecrypt logs a line, removes the plain file and returns false. Then gf_loadTypeDatabaseFile runs against a file that is no longer there, so the error the user sees probably concerns the missing XML rather than why it is missing. I could check the bool, but the bool carries no reason. The reason only reaches the log. The crypto layer now offers gf_decryptFile, which returns an empty string on success or a message naming the file and the cause. I throw that message as a qtk::UserErrorException with its own code, 99, so the user sees exactly that text. I don't use the log-and-continue path here because the type database is required, not optional. The airports reader gets the same treatment.

gf_decryptFile already removes any partial plain file on failure, and the RemovePlainFile guard still deletes the XML when lf_readTypeDatabase exits, so no plain copy is left behind in either case. A test should pin down three cases: a missing .enc, a corrupted one, and an unwritable destination. Each should raise code 99 with a message naming the encrypted file and the reason, and afterwards no XML should remain.